When a WAV-to-MP3 encode ends early, because the user aborts or because the source file shrinks or fails to read partway, the MP3 that is kept carries no ID3 tag. It has no title and no ReplayGain, even though it is a properly ended, playable file. Such a partial MP3 should be tagged the same way a complete one is: its title from the source, and the ReplayGain of the audio it actually holds. The job's reported status (Cancelled or Failed) should not change, and an encoder or output failure should still leave no file behind.

Today `encodeWavToMp3` does everything in one long body. It checks the source format, opens the source and skips to its audio, then runs the chunk loop. After that it finishes the MP3, and then it tags and publishes. Tagging sits behind `whole`, which is `done >= total && !sourceFailure`. So a cancelled encode, or one whose source failed or shrank midway, is committed under its name without any tag. The meter's result is thrown away, and `out.bytesWritten` counts only the stream. The cause is that single condition. What was encoded ended properly in both cases, so nothing stops the tag from going in front of it.

The smallest fix is to drop `whole` and tag whenever we get past the `ended` check. I want the change to be easy to read, though. The function mixes four concerns, and its failure handling is spread out: the loop itself returns early on encoder or commit failures, calling `mp3.finish()` and `fail` inline. So I am splitting it up. `acceptedSource` does the format and channel checks and computes the whole-frame audio length. `openAtAudio` does the open and the skip. `encodeChunks` runs the loop. `endMp3` does the ending. The loop no longer returns; it records what happened in a small result: bytes done, a source failure that still lets the MP3 end, and an output failure that leaves nothing. All the decisions about ending then live in one place, in the same order as before. The local `fail` lambda becomes a free `failed` that takes the outcome by value, because the helpers need it too.

In `endMp3` the order matters. An output failure finishes the MP3, records bytes written, and fails, so the pending output is never committed and the temporary file goes. Otherwise I finish the stream. If `finish()` reports an error, it wins when there was no source failure, or when the file itself failed. That is the same rule as now. Next comes tagging, unconditionally. `meter->finish()` gives the loudness of whatever went through it, and a meter that could not measure still yields a nullptr, so the tag simply has no gain. The tag's byte count is added to `bytesWritten`, so that it matches the file size. Then comes the commit and, after that, the status: source failure gives Failed, short of `audioBytes` gives Cancelled, and a truncated header gives Failed with the incomplete-source message. The duration for that message comes from `out.audioBytes`, which equals the old `total`.

One behaviour change to accept knowingly: a cancelled or source-failed encode whose tag cannot be written now fails on the tag error. Before, it would have been published untagged. That matches how a whole file is treated already.

Smaller points. `sourceFile.CloseFile()` now runs after the loop on every path, including output failures, which used to return without it. That is harmless for a file that was only read. `Mp3Output::open` takes `::dup(pending.value()->fd())`, and the pending output is passed by reference into `endMp3` for `fd()` and `commit`. `out.bytesEncoded` is still updated after each successful encode, before the commit, as now. The message texts for the source checks stay word for word; only the path argument changes, since the helper takes `path`.

Tests should pin down two things. First, an encode cancelled about a quarter of the way through a sine WAV is Cancelled, has `bytesEncoded < audioBytes`, has `bytesWritten` equal to the file size, and carries an ID3v2 tag whose TIT2 is the source's base name and whose REPLAYGAIN_TRACK_GAIN is near the value expected for the sine's level. Second, a source truncated during encoding through the progress callback still ends Failed, but its MP3 has the title frame. The conversion-service and batch-message code moving alongside probably needs a look, to confirm it treats these tagged partial outputs consistently.